A fragmented MP4 whose header carries no overall length, because it has no movie-extends header, currently reports no duration at all. The length exists only in the fragments themselves, and those are never read. Such files are common from streaming and screen-recording tools, so the gallery shows them with an unknown length even though a plain or moov-at-end MP4 of the same clip shows one. The wanted outcome: the duration is taken from the fragments when the header has none. A truncated or partly unreadable file should still report no length rather than a wrong one.

Today the box walk descends only into moov, trak and mvex. It reads mvhd for the movie timescale and duration, takes a fragment duration from mvex when one exists, and uses tkhd for width and height. mp4meta prefers the header duration, falls back to the fragment duration, and divides by the movie timescale. A fragmented file without mvex has zero in both, so nothing is reported. The test for video/fragmented.mp4 records exactly that, expecting -1 with a note that fragments are not walked.

The fix has to read the fragments. Fragment times are counted in a track's media timescale from mdhd, not in the movie timescale from mvhd. So I also descend into mdia and keep the first track's mdhd timescale as trackscale. I take the first tkhd's track ID as the track to follow, so that an audio track's samples are not mixed with the video's. Following one track keeps the sum meaningful. Because traks come in order, the first mdhd belongs to that same first track. Both boxes put the field at offset 12 in version 0 and at 20 in version 1.

For each moof I descend and treat every traf as its own scope. It resets the current track ID and the base time, and takes the default sample duration from the trex that matches our track. tfhd then gives the traf's track ID and possibly an overriding default duration (flag 8). That field's position depends on whether the base data offset (flag 1) and sample description index (flag 2) are present. tfdt gives the base decode time. trun is only counted when its traf belongs to our track. If samples carry no explicit duration (flag 0x100 clear), the run lasts count times the default. Otherwise I read the per-sample entries, whose width depends on flags 0x100 through 0x800, and sum each entry's leading duration. The run starts after the optional data offset (flag 1) and first-sample flags (flag 4). Before reading, I bound count against the remaining body, so a corrupt count cannot ask for a huge chunk. fragend keeps the largest base-plus-run end seen, and the base advances past each run so that several truns in one traf follow each other.

Trust is the main edge case. If the walk stops partway, the last fragment seen is not the real end and the length would be too short. So when a box loop ends with room still left for another box header, probably because the item cap or a failed read ended it, I mark the walk as cut. mp4meta then uses fragend only when the header gave nothing, the walk was not cut, and fragend is positive. In that case it divides by trackscale instead of the movie timescale. The existing sanity bound, under a thousand days, applies to both paths. Header and mvex durations still win whenever they exist, so plain and moov-at-end files keep their results.

The tkhd width and height logic stays as it is; I only read its first 24 bytes for the track ID. The track ID is captured once and the trackscale is set once, so later tracks cannot overwrite them.

In the test table, video/fragmented.mp4 should now expect 1000 ms with the duration flag set, matching clip.mov. faststart.mp4 and moovlast.mp4 should keep 600, which shows that the header duration still takes precedence. A truncated fragmented file would ideally pin down that a cut walk reports no length.